Computing the year pillar of a chart costs more than it should. Every call to CalculArbreAnnee re-trims every text of the matching tree-table row. It rebuilds the "Année Chinoise" text and the "Arbre nomTronc" label, works out the element number and the YANG/YIN polarity again, and builds the image key and cycle label from scratch. Yet these depend only on the table row, which never changes once loaded. We want the same results, field for field and string for string, at lower cost, because the pillar is computed many times.

Right now CalculArbreAnnee finds the row for the cycle number through ArbreParNumero. It then calls texte::NettoieTexte separately on Arbre, nomTronc, Qualite, Element, NomArbre, ArbreChinois and Tronc. It concatenates the long "Année Chinoise : …" text into r.TexteAnneeChinoise, and calls NumeroElement on the trimmed element. It upper-cases the quality to compare it with "YANG" or "YIN", and formats the image key "S" plus Numsigne and the label from n. TexteNaissance also builds its result in pieces with `+=`, so the string is reallocated several times. None of this depends on the person except the birth text and the coherence choice.

The root cause is that row-derived values are recomputed on every call. The natural fix is to derive them once when the table loads. The table loader gets a step that fills a `tire` sub-structure on each FicheArbre with the trimmed texts, numElement, yang/yin flags, anneeChinoise, texteAnneeChinoise, cleImage and numero. The pillar then only reads them. For the long text to be built at load time, its assembly has to be callable from there. So I move it into a free function TexteAnneeChinoise(const FicheArbre&), declared in the year-pillar header, and the loader calls it. I could have cached the results lazily inside the pillar, but loading already walks every row once and keeps the pillar free of mutable state.

One thing needs care: the old text used r.BrancheAnnee and r.TroncAnnee, both trimmed, plus the other trimmed fields. The new function trims each field itself with NettoieTexte, so the output should be identical. The etiquette used to be QString::number(n). Now it is the stored number of the row, f.num, and n and f.num should match because ArbreParNumero looked the row up by n. Still, this changes the meaning if a table row's num ever disagreed with the lookup, so I'll check how ArbreParNumero matches. Coherence keeps its old semantics: a man is coherent only if the upper-cased quality equals "YANG", and yang and yin are precomputed the same way. a.SECTEURPERSO still reads Numsigne from the full row.

Assignments into ctx.calendrier go through RecopieTexte. It skips the write when the target already shares the source's data, so recomputing the pillar with the same row leaves refcounts alone. For the palace lookup, the FicheArbre overload of PalaisDeLAnimal uses the animal taken from the row at load time. The nuance uses SansBlancs instead of NettoieTexte, which is documented as trimming the same way without going through a QVariant. TexteNaissance becomes two single-expression QStringBuilder returns, one per branch of `corrige`, each assembled in one allocation.

Elsewhere, the loader in the tree-table source needs TireDeLaLigne and must include the pillar header for TexteAnneeChinoise. The tree-table header also declares SansBlancs, RecopieTexte and the new PalaisDeLAnimal overload. Any code that builds a TableArbres without going through ChargeArbres, such as tests, would leave `tire` empty. That probably needs a look.

Tests should pin down that, for every cycle number from 1 to 60 and for both sexes, r.TexteAnneeChinoise, ElementNatal, NumElementNatal, TexteQualiteCosmique, ANNEECHIN, Destin, cleImage and etiquette match what the old per-call computation produced. That includes rows whose texts carry surrounding spaces and mixed-case qualities. TexteNaissance should be checked with corrige both true and false, for a man and for a woman.